When the jitter buffer resynchronises because it has run empty, it does not take the queued head as its new reference, unlike the ordinary resync. The next step is then judged against an old point in time. Both resyncs should restart the time line from the head in the same way.

Today `Resync` logs through `LogResync`, sets `m_bResync`, clears `m_nLateMs`, calls `SetLastPts(pts, arrivalMs)` and returns `kAgain`, leaving the head queued. The empty-buffer branch in `Release` writes its own "jitt buff is empty" line and then sets only `m_bResync` and `m_nLateMs` before returning `kAgain`. It never calls `SetLastPts`. So `IsInLine` probably measures the next step, and the `arrivalMs - m_nLastArrivalMs` allowance, from a stale last pts and arrival time. Calling `Resync` from `Release` would add a second log line, so I am splitting the shared tail into a `StartResync` that does not log. `Resync` keeps its log and then calls it, and `Release` calls it directly after its own message.

The step-limit ternary is repeated in `IsInLine` and `OutOfLine`. I am folding it into `StepLimitMs`, which returns `int32_t`; `IsInLine` widens that to `int64_t`. A test should pin down two things. After an empty-buffer resync, a head whose step from the resync head is within the limit should count as in line, not out of line. And that path should log one line only.